When the application server starts, its worker threads open their database connections only on first use. So the first wave of requests, such as many operators signing in at once right after a start, waits behind connection opening. On a busy machine that can add over a second. The server should open those connections for its initial workers before it reports that it is ready and starts accepting, so the first answers are as fast as later ones. A failure between setup and serving must still shut down cleanly.

Today Run() takes the mutex and creates workers until there are std::clamp(Threads, 2, max(2, MaxConnections)) of them. It then goes straight into AcceptLoop(). Each Worker() immediately counts itself idle and waits for jobs. Nothing touches the database until a request arrives, so the first requests each pay for opening a connection. With many of them arriving together, those openings pile up. The comment I'm writing records that opening both connections doubled start-up and made the first answers slower when measured. So I warm only database.Connection() and leave the reading connection to open lazily on its first query.

I'll split worker startup into a public StartWorkers() that main can call after Bind() and before the signal waiter. The server is then ready with warm connections before it reports readiness. Run() calls StartWorkers() too, and that call is a no-op if threads already exist, so callers that skip the step keep working. Worker gains a warm flag. It opens its connection and swallows any exception, because the first request on that worker will hit the failure again and report it properly. It then bumps a warmed counter under the mutex and notifies a new warmedAll condition variable. StartWorkers waits until warmed reaches the thread count or stopping is set. That wait releases the mutex, which the workers need in order to register.

Workers can now exist without Run() ever being entered, for example when something throws after StartWorkers(). So the destructor must set stopping, notify jobReady and join any joinable threads before closing sockets. Otherwise a std::thread gets destroyed while still joinable. Tests should check three things: StartWorkers returns only after every worker has opened its connection; a burst of simultaneous sign-ins right after start all succeed; and destroying a server whose workers were started but never run returns without hanging.